Asking the batch tool for `--report resulting` on a scenario with a huge number of result points makes it grind for minutes writing the CSV. It should refuse such a request up front, on one line, with exit status 2, and point the user to `--series FILE` instead.

Today, when only `--report` is given, `addOutputs` registers a writer that streams the whole report CSV to stdout. For the Resulting kind there is one row per result point, and each row is built from 15-digit texts, so very large scenarios spend minutes formatting. Nothing checks the size first. Other outputs, like the SVG plot, already refuse oversize inputs with a one-line `BatchError`, and this report should behave the same way.

I'll declare a limit of 15,000,000 points in the report header next to `reportKindNamed`, plus a check function. It throws `BatchError` only when the kind is Resulting and the count is strictly greater than the limit, so the Initial report is never refused. `addOutputs` calls it with `scenarioResultPoints(scenario)` before adding the writer, so nothing is written. The message names the count and the limit and suggests `--series FILE`. The header now needs `<cstdint>`. A test should use a scenario just over the limit, with 15000439 points, and check the exact stderr text and exit status 2.